When the desktop session ends (SIGTERM) while a message box is open over a running command, the program should not hang waiting for the box to be answered. It should end the session as the desktop ends it, then exit as Exit does. That exit should come only once no modal loop is still running, so that windows are not closed under a command.

Today the termination watch in main only posts ID_APP_EXIT to the app. If a command has a modal box open, that exit either waits behind the box or closes windows while the command's loop is still on the stack. The session also never gets told it is ending the way the desktop ends it. I want a single function called from the watch's callback. It first asks the main frame, if there is one, to end the session through endSessionRequested. Per the header's description, that closes open boxes with their no-change answer, stops the command and suppresses the host's logoff message. Then it posts the exit through whenModalLoopsReturn, rather than posting it directly.

I guard against GetMainFrame returning null. The lambda captures app by reference, which holds because app lives in main. Tests should cover SIGTERM under an open box, the desktop ending the session, and the host logging off. For each, the logoff should reach the host once and the print log should record it once, in one document. Answering a question by the session ending should change nothing at the host apart from the logoff.